With alignment points active (the "Multi" method after its align run), "Optimize && Stack" only optimises every point and then stops. It makes no stack and never reaches the wavelet layers, and "Optimize to Wavelet" and automatic processing also stop before stacking. With a single box, the same command stacks, moves the workflow on to the stacking stage and, when "Stack to Wavelet" is ticked, shows the layers. Users expect the multipoint path to finish the same way, so that a batch or automatic run yields a stacked result.

Today `CALL_OPTIMIZE_STACK` sends multipoint runs to `OptimiseAllPoints(ctx)`, and a comment says the points' stack will come "once it exists". On the single-box path, `StackAfterOptimising` calls `Start_Stacking` itself and then `TabSheet4Enter` when `Stack_to_wavelet` is checked, `ctx.wavelet` is set and `stackedFrames > 0`. The point optimiser ends after `SetEveryPointsLimits` and returns true without stacking. So the gap is the missing tail step, not the optimisation itself.

I want one shared step, `StackAndComputeWavelets(ctx, toWavelets)`, that stacks, sets `WorkflowStage` to 5 and optionally computes the layers. `StackAfterOptimising` and the point path will both call it. I could copy the three lines into the points file instead, but then the two paths could drift apart, for instance over the stage number. The single-box path also gains the stage-5 setting this way, which I need to check matches what `Start_Stacking` callers expect. `OptimiseAllPoints` and its two style variants get a `thenStack` flag. `CALL_OPTIMIZE_STACK` passes true; the other callers, probably `Call_optimize`, need a look and should pass false. The point optimiser stacks when `thenStack` is set or when `MultiOptimtoWavelet` or `AutoProcess` is checked. Layers come from either of those or from `Stack_to_wavelet`. It returns false on `cancelRequested` before stacking.

Tests should pin down several things. Plain "Optimize" with points still does not stack. "Optimize && Stack" with points stacks and reaches stage 5. Layers appear only under the conditions above, and a cancelled run returns false without stacking. The declaration and comments in the header need updating too.